On Windows the save dialog can misbehave. Its shell parts, such as the places list and file previews, run without COM set up on the calling thread. Long names also go wrong: when a proposed file name or a folder-browser default path is too long for the native buffer, it is cut in a way that can split a character outside the Basic Multilingual Plane, such as an emoji, and leave half of it. Both dialogs should get clean, whole text, and the save dialog should have what its shell parts need.

Today `SaveFile` converts the proposed name with `ToWide` and lets `CopyTruncated` cut it to fit the `MAX_PATH` buffer. That cut counts wide units and does not look at characters, so a surrogate pair that straddles the limit loses its low half. `ChooseFolder` cuts `defaultPath` into `g_defaultPathBuffer` the same way. The clean fix is to cut the UTF-8 text before converting it, with a helper that keeps a pair whole or drops it whole, limited to `kDialogMaxPathUnits`. `Utf16Units` already counts units for the adapter's `FitsPathBuffer`, so I am moving it into the platform dialog header beside the new `CutToUtf16Units`. The adapter then calls `platform::Utf16Units`, and its test drops the adapter include. `CopyTruncated` stays as a last guard. I still need to check that `kDialogMaxPathUnits` leaves room for the terminator under `MAX_PATH`.

`SaveFile` also never sets up COM, but the folder browser already scopes a `ComApartment` around its dialog. The save dialog's places and previews are shell code too, so I am giving it the same scoped apartment and widening the class comment to cover it. The tests should pin down the cut rules. A pair beyond the limit is dropped, not split. A three-byte character counts as one unit. A stray continuation byte adds nothing. And a path of 258 units followed by an emoji is cut back to the 258 units.